When a data file gives an enum member a name that doesn't exist, reading it raises an assertion every time. A level may repeat the bad name across hundreds of objects, so designers get flooded. We want one readable error per bad name. The member should keep its value.

Today, when ReadMemberJson for an enum gets a string that EnumFromName can't resolve, it calls Assert with EnumNames<E>::notFoundMessage and then returns nullptr, so the field keeps its value. The problem is volume and tone. This is a designer's mistake in data, not a programmer error, yet it goes through the assert path once per object. A level that uses a misspelled name everywhere raises it hundreds of times, and the message never says which name was wrong.

I'll switch to LogOnce at error level, the same as the member reader and the prefab lookup now use. The once-key is notFoundMessage plus the offending string, so each distinct bad name in each enum type is reported once. The message includes the quoted name and says the member keeps its value. I'll include core/Log.h and drop the platform/Assert.h include, assuming nothing else in this file needs it; that still needs a check. A test can use CapturedOutput, which forgets logged causes. It should check that a bad name produces a single "[ERROR]" line naming it, that a repeat stays silent, and that the field is unchanged.